Today a script only runs with the parameters typed into the field, from its own folder, with the inherited environment. Users need to set interpreter options, environment variables and a working folder per script, edit them in a dialog, and have the window remember them for that script.

The dialogs interface currently holds only questions, errors and file choices: AskRunNonPhpFile, ShowError and the like. It has nothing to edit a run's settings. The window needs a way to let the user change a script's run configuration. Going through the same interface keeps tests able to answer it without a real widget. So I add a virtual EditRunConfig taking the current TRunSpec, for context, and a TRunConfig to modify. It returns true only when the user accepts. The base implementation returns false, so a caller with no dialog changes nothing. TWidgetFileDialogs overrides it with a real dialog, and the header now includes RunConfig.h and RunSpec.h.

Elsewhere, the form builds its spec from the stored configuration and saves it per script in the settings, keyed by path. When a script with no stored configuration loads, the parameters already shown stay as they are. Tests should check that an accepted edit changes the command shown and survives a new window. They should also check that a cancelled edit changes nothing.